The label line in the DeviceListDialog constructor runs past the project's line-length limit. It should be wrapped to fit the project's formatting style so the formatter and style checks stay clean. Its behaviour and the label text must not change.

In the DeviceListDialog constructor, one statement does several things at once. It creates a QLabel whose text depends on whether the devices vector is empty: "No scanner was found." when it is, "Sources:" when it isn't. It parents the label to this and adds it to the vertical layout. All of that sits on one long line, well past the width the rest of the file seems to keep to, so an automatic formatter would probably flag or rewrite it.

I'll only break the QLabel arguments onto a continuation line with the usual four-space indent. I won't pull the conditional out into a local variable, because that would mean renaming and restructuring for what is purely a layout fix. The ternary, both strings, the parent pointer and the call order all stay the same, so behaviour is unchanged and no new test is needed. Existing dialog tests that check the label text should still pass as they are.